The scenario validator and the game each decide on their own how a scenario's files are read, and the two can drift apart. The validator guesses which region contests the game actually reads. The game's loader works out by itself which regions an endorser's affected list reaches. Nothing warns when a number element is empty and is quietly read as 0. I want one shared account of these reading rules that both the game and the validator follow. I also want a warning for an empty number that reads as 0, so scenario authors learn what the game will really do with their files.

Right now the validator's checkUnit has the contest rule inline. A general election is always checked and counted. A primary or caucus is checked only when primaries are on and its party is in play. Otherwise the loop continues past it. The game's readEndorserList walks political_units_affected itself. It handles "-1" by setting every region, and names each region once through a local bitmap. The validator cannot reproduce this without copying it. The rule about a region taking values "in the place of the first region of its name" lives only in that loader.

I'll declare shared helpers in this header, which already holds the scenario reading helpers such as numberFault, ballotParties and partyElement. contestIsRead takes the contest, the primaries flag, and a std::function asking whether a party is in the game. That is why <functional> is needed. The validator passes a lambda over ids.partiesInPlay, and the game can pass its own check. endorserIsKept states the drop rule. A missing end date keeps the endorser. An end of 0 is exempt from the "ends before it starts" test. An end before the game's first day drops it. endorserRegions returns, for each region, the entry it takes, the order in which regions were first reached, and whether the last entry taken was "-1". An id that names no region is skipped and does not reset allRegions. I'm keeping these as small pure functions rather than validator methods so the game can call them too.

emptyNumberWarning pairs with numberFault. It speaks only when scenarioElementReadsEmpty holds and there is no fault, meaning 0 is within range. The validator's number and optionalNumber should both go through one checkedNumber so the warning comes out at both sites. The validator should also pass on the reader's readWarnings.

Tests should cover the following. A later entry overrides an earlier one for the same region. "-1" followed by an id leaves allRegions false. Two regions with the same name collapse onto the first. An unknown id is ignored. For endorsers, an end of 0 before the start is not dropped as ending before it starts, and an end on the game's start day is kept. For contests, a primary for a party outside the game is not read, and an empty number inside its range warns rather than faults.